Function and class formatting is inconsistent with the style we want. Opening braces of function definitions sit on their own line, access specifiers such as public and private sit flush with the class keyword, and calls and initializer lists wrap earlier than they need to. I'd like the sources, including the regional settings code, the calculator launcher, transmission and the record writer, brought to one uniform style: attached braces, indented access specifiers, and wrapping only at the wider line width. Behaviour must not change. This keeps reviews focused on real changes rather than brace placement.

At present, every free function and member function in this file puts its opening brace on the next line. That covers chave, padraoDoSistema, formatoComY, the ConfiguracoesRegionaisIni constructor, le and grava, ConfiguracoesDiferentes, PerguntaConfiguracoes and CorrigeConfiguracoes. The same pattern holds in the files that go with it. The calculator helpers and the transmission status queries are written that way too, as are the methods of Linha in the record writer. In ProgressoAberto and Linha, the public and private labels start at column zero. Some expressions are split across lines even though they would fit on one at the width we now allow.

This is purely a style change, so I want it to be mechanical and complete, not hand-picked. The cleanest way is probably to settle the formatter's settings and reformat every affected file in one pass. Editing a few functions by hand would leave mixed styles behind. It would also make the next automatic format produce noise in an unrelated change. I keep each function body exactly as it is and only move braces, indentation and line breaks.

There are a few spots to check once the formatter has run. In the Transmissao constructor the body is empty, so it should collapse to an empty pair of braces after the initializer list. The initializer list itself reflows, but the members must stay in the same order. CalculadorasConhecidas has preprocessor conditionals inside a braced return list, and those must come through intact. Long Portuguese user messages, such as the ones in ConfiguracoesDiferentes and PerguntaConfiguracoes, must keep their exact text. Any rewrapping can happen only between string pieces, never inside a literal. The accented characters must also survive the rewrite. I also want comments, like the one about a hand-typed comma reading back as a list, left where they are. In the record writer, the calls to recusa in numero and digitos get rewrapped differently. That is acceptable as long as the arguments are unchanged. Linha::digitos and documento declare a local QChar c that shadows the Campo c parameter. Reformatting does not touch that, and I leave it for a separate change.

Other source files in the project probably follow the old style too. They still need a look so the whole tree ends up consistent. A build or CI format check, if one exists, should be pointed at the new settings as well.

No behaviour changes, so no new test applies. What needs pinning down is that the existing tests still pass unchanged. That includes anything covering ConfiguracoesDiferentes, CorrigeConfiguracoes, EncontraCalculadora and the record layout produced by Linha. A second run of the formatter should then produce no further changes.